Two benchmark programs each carry their own copy of a helper that runs SQL and exits on failure. One copy exits with status 1 and also prints the failing statement. The other exits with status 2 and prints only the message. One of them also builds its own argv with WINDIR set to launch a host program. The benchmarks should share one behaviour, so failures read the same and exit codes can be compared.

Right now one benchmark's `exec` prints "sqlite: <message>" and exits 2. It prints nothing if the message is null beyond "?", and it omits the statement. The other prints the error and the SQL but exits 1, and it passes `error` to fprintf without a null check. That same first benchmark's `runProgram` builds the argv by hand and calls `bench::runProcess` with a WINDIR entry. Putting both pieces into the shared bench support file removes the drift. The SQL helper settles on status 2, always prints the statement, and guards a null message with "?". The host-launch helper puts `program` first, then `args`, and sets WINDIR.

The header only needs a forward declaration of `struct sqlite3`, so callers that don't use SQLite don't pull in its header. The support source must include sqlite3.h plus cstdio and cstdlib. The build target for bench support probably needs to link SQLite now, and I should check that. The existing `exec` wrappers stay as thin forwarders so call sites don't change. A test should check that a bad statement exits with 2 and that stderr contains both the message and the SQL.